The asset checker hangs when a path it is given names a FIFO with no writer instead of a file. It opens every path with a plain open, which waits forever on a FIFO and happily reads a device. Any path that exists but is not a regular file should be refused at once and reported as broken, with a reason that says what is there. The reason text should match the other readers. The case-insensitive extension match should also stop depending on the locale.

Right now `check` probes every path with `std::fopen(path, "rb")`, and `checkMusic` opens the file the same way a second time. On a FIFO that has no writer, that open blocks, so the whole run stalls. On a device, the open succeeds and the reader then pulls from it. The failure text is built locally as "cannot open: " plus `strerror`. `endsWith` lowercases with `std::tolower`, so what counts as a match could shift with the locale.

The other readers (image, jpeg, the 3DS loader, the info command) are moving to `platform::openFile` in Read mode. That call refuses anything that is not a regular file and fills in a reason string. I'll use it in both `check` and `checkMusic` so this tool refuses the same things with the same words. I won't add my own stat check here; the info command is dropping exactly that kind of check. In `check` I still have to tell Missing apart from Broken. That depends on errno being ENOENT or ENOTDIR after a failed `openFile`, so I need to confirm that `openFile` leaves errno as the open set it. For a FIFO, errno should then be something else and the verdict Broken, with the reason from `why`. A Missing finding keeps an empty message. I also need to check that the platform files header is already reachable here. For the extension match I'll use `asciiLower` from kernel/scan_text.h.

A test should create a FIFO, a socket and, where possible, a device node where an asset is expected. It should assert that `check` returns Broken quickly with a non-empty reason and never blocks. A missing path should still come back as Missing.